Double-clicking a column border in the grid header should fit that column to its widest text, but with real mouse input it does nothing. Qt delivers a double click as press, release, press, double click, release. The grid expects the double click where the second press would be. That second press changes the grid's state, so the border double click is lost. Border double clicks need to resize the column again.

Today mousePressEvent hands every left press to OnLButtonDown, and mouseDoubleClickEvent hands the double click to OnLButtonDblClk. Qt sends a press before the double click, so OnLButtonDown runs a second time first. It probably moves m_nMouseMode away from the state it had when the cursor rested on the border. OnLButtonDblClk then no longer sees the resize state and never fits the column. The fix I'm planning is small. In mousePressEvent, for the left button, I save m_nMouseMode in m_nModeBeforePress before calling OnLButtonDown. In mouseDoubleClickEvent I restore m_nMouseMode from that saved value before OnLButtonDblClk. The handler then sees the state it would have had if the second press had not come.

The header needs the new member. I also need a test that sends the full real sequence: mouse move to the border, press, release, press, a QMouseEvent double click sent by hand, and a release. Column 1 gets a long text, and the test checks that its width grows past 60. The exact sequence is the point of the test, so the hand-sent double click must come after the second press.